Today the run only looks for the SMBIOS 2.x entry point, so firmware that publishes only a 3.x (64-bit, "_SM3_") entry point cannot be walked. I want the run to find and use the 3.x entry point when asked with -smbios3. The table should be bounded by that entry point's maximum size and should stop at its End-of-Table structure. The 2.x behaviour should stay the default.

Right now the header declares FindSmbiosEntryPoint and gSmbiosEntryPoint, but no 3.x finder or global. The lookup in the source matches the 2.x GUID byte by byte and then checks the "_SM_" anchor by hand. SMBIOS3_TABLE_GUID_BYTES already exists, but the run never uses it. I want one lookup that takes a GUID and an anchor and returns the table or null. Then FindSmbios3EntryPoint can reuse it, and I avoid copying the loop. It stays quiet on failure because the 2.x path is still there to fall back to. Each finder clears the other's global, so at most one entry point is set. The header comment should say that gSmbios3EntryPoint, when set, bounds the table in place of the 2.x one.

Other parts need to change too. TableEnd has to take TableMaximumSize from the 3.x entry point and cut the end at the top of the address space. The walker has to stop at type 127, since a 3.x entry point declares no structure count. The code that sets gSmbiosTableStart from the 64-bit TableAddress under -smbios3 still needs a look. Tests should pin down the GUID match together with the anchor check, a null VendorTable, a wrong anchor, end clamping near UINTPTR_MAX, and that the walk stops at End-of-Table.